The media layer writes files through the action queue, but it still includes the queue's header and casts the registered actions to the concrete queue thread. This ties media code to the layer above it, which makes moving the queue into its own module and into separate folders awkward. Media code should reach queued saving, moving and picture setting only through the media-services interface.

Right now CMediaFile::SaveChanges queues itself with CQueueThread::ActionSave. SetPicture does a dynamic_cast of MediaServices::actions() to CQueueThread* so it can call QueueSetPicture, and the file move code uses CQueueThread::ActionMove. Each of these drags QueueThread.h into the media layer. The Actions interface already exists, so I'm putting the action codes beside it in MediaServices as an ActionCode enum and adding a virtual queueSetPicture to it. It returns false by default, which tells the caller to set the picture at once. With that, SetPicture can drop the cast. It only returns early when actions is non-null and queueSetPicture accepts the picture. Otherwise it falls through to the immediate path, just as it does today when the cast fails.

I'm moving the queue out under actions/, and Fields, Tag and TagPictures into fields/ and tags/. So the includes in media, the expression code, the benches and the tests all need updating. The enum values have to match the queue's own codes, and the queue has to override queueSetPicture. A test should check that a picture set without now is queued when the queue is registered and written immediately when it isn't.